Several cheap USB serial cables, such as most CH340 and PL2303 ones, have no serial number. For these, udev's /dev/serial/by-id name only names the model, and udev gives that name to whichever such cable was plugged in last. Two identical cables therefore share an identity, and a remembered port number can follow the wrong cable. Such adapters should instead be told apart by the USB port they are plugged into. An adapter that first appears on a rescan should also get a free port number rather than none.

Today the identity of a serial device is its by-id name whenever udev made one. Only without that does it fall back to USB vendor, product and serial, then the by-path name, then the location. The listing test follows this: ttyACM0 has only a by-id link, usb-u-blox_GPS-if00, and gets "by-id:" as its identity. ttyACM1 has only a by-path link and gets "by-path:". That by-id name contains no serial part, and this is the trouble. udev builds it from vendor and model alone, so a second identical cable overwrites the link. The identity then describes a model, not a device. A port number bound to it opens whichever of the two came last.

I considered falling back to vendor and product, but that collides in exactly the same way. The location (ttyACM0, ttyUSB1) is no better, because it is handed out in plug order. The by-path name is tied to the physical USB port and interface. It is the only stable thing left for a cable without a serial number, so for such a device by-path should win over by-id. Devices that do carry a serial keep their current identity. A cost worth stating in the header comment is that an adapter without a serial is now known by its port: moved to another socket, it counts as a different device. Identities that earlier versions remembered from the bare by-id name probably stop matching for these cables, so users may need to bind them once more.

Alongside the listing, the header gains a way to ask what device a path leads to now, falling back to the node's device number and creation time. A reconnect then does not open some other device that later took the lost one's name, for example a pseudo-terminal or an adapter with no identity. The rescan should also give a newly seen adapter a free number and record its identity, not leave it unnumbered.

In the listing test I make ttyACM0 carry both links, the serial-less by-id one and a by-path one on port 3 interface 1.0. I expect the by-path identity. ttyACM1 moves to interface 1.2 on the same port, so the two stay distinct. In the rescan test, slot 6 should now hold "by-id:usb-new-adapter" rather than being empty, while the focuser's binding stays. I reword that test's comment to match.